A page in a remote window can keep starting downloads. Each one brings up the save dialog as soon as the previous one is dismissed. When the user cancels, another download can open the dialog again right away, so the user cannot get out of it. After the user cancels a save dialog, downloads should be cancelled without asking for a short while (10 seconds). Tests need to be able to control that time so they do not have to wait for it.

Today `Downloads::decide` cancels a download without asking only while `asking` is set, that is, while a dialog is already up. When the user dismisses the dialog with no path, the callback cancels that one download and clears the way. A page that starts a new download from then on gets a fresh dialog straight away. Nothing records the cancel, so the user's "no" is forgotten at once.

I'll remember when the user cancelled. `Downloads` gains an optional steady-clock time point, set in the branch where no path was chosen, and a `quiet()` check that `decide` ORs with `asking`. The window is a fixed 10 seconds, held in a constant. A cancel counts only when the user dismisses the dialog. Downloads cancelled because a dialog was open, or during the quiet period, do not reset the clock, so the period does not slide forward forever. A choice of a path leaves `cancelled_at` unchanged, but since it could only have been reached outside the quiet period that does not matter. Using the steady clock and not wall time keeps the check correct if the system clock is changed. The comparison is strictly less than, so at exactly 10 seconds the user is asked again.

The clock has to be injectable, or the tests would have to sleep. So `WebViewHostOptions` gets a `steady_now` function, with `std::chrono::steady_clock::now` as the default when it is empty. The header's description of download behaviour also needs to mention the 10 s. In the test fixture, the existing download test loops through several cases, some of which cancel. It must move a fake `now_` forward by 10 seconds between cases so that later cases still reach the dialog. A test should pin down three things: a download within the period is cancelled with no new dialog, one at the 10-second mark is asked about again, and choosing a path starts no quiet period.